The message catalogue code can only be exercised end to end. Reading a `.msg` catalogue needs a real file that the data-path lookup finds, and replacing `/P1`…`/Pn` markers happens only inside building a message from a catalogue name and key. That leaves the parsing rules and the substitution untested without placing files in the data directory. These rules are: blank lines and `#` comments are skipped, malformed lines are ignored, and a later duplicate key wins.

Both steps should be testable directly from in-memory text. Observable behaviour of message building must stay exactly the same.

Today `Load` does everything in one function. It builds the catalogue file name, asks `KelFindDataFile` for it and returns an empty `Texts` if nothing is found. Otherwise it opens an `ifstream` and loops over `getline`, skipping empty lines and lines starting with `#`. Each remaining line goes through `ParseEntry` and is stored with `texts[key] = text`, so a later duplicate replaces an earlier one. `KelMsgCatalog::BuildMessage` looks the key up and returns `defaultText` when it is missing. Otherwise it builds a `KelUnicodeString` from the found text and replaces markers from the highest index down, so `/P1` does not eat the start of `/P10`. The loop is guarded by `parameters` being non-null. Neither the parsing nor the substitution can be reached without a file on disk.

I will pull the loop into a free function, `KelReadMsgCatalog`, that takes any `std::istream` and returns the map. I will also pull the marker replacement into `KelSubstituteMsgParameters`, which takes the raw text, the parameters and the count. `Load` keeps the file lookup and the empty-on-missing early return, then hands its stream to the reader. `BuildMessage` keeps the lookup and the default fallback, then delegates. An alternative is to let tests point the data path at a temporary directory. That would still couple the parsing tests to file lookup, whereas a stream-based reader lets a test use an `istringstream`.

Both functions go in a new header under `host/detail/`, to mark them as internal helpers rather than catalogue API. `ParseEntry` stays in the anonymous namespace. The reader's return type is written as `std::map<std::string, std::string>` while its body returns a `Texts`, so `Texts` is probably that same alias; I should confirm this. The header needs `<istream>`, `<map>`, `<string>` and the `KelUnicodeString` declaration. Behaviour does not change: a found file that fails to open still yields an empty map, because `getline` fails immediately.

Tests should feed the reader text containing blank lines, `#` comments, a line `ParseEntry` rejects, and a duplicate key, then check that the last value wins. For substitution, they should cover ten or more parameters so `/P1` versus `/P10` is pinned down. They should also cover a count of zero and null `parameters`, both of which must return the text untouched.